Simplifying a very large expression tree, such as the derivative of a long product, can hang for seconds. The simplifier samples the whole tree at random points up to a fixed number of times to decide whether it is defined, and each try costs a full evaluation. Simplification of huge trees should stay bounded in time, and ordinary-sized trees should keep their full number of sampling tries.

In Run, the Simplifier already scales letters.LoopBudget from kSimplifyNodeBudget divided by the tree size, with kSimplifyMinLoopSteps as a floor. The sampling loop does not scale: it picks random X, Y and Z coordinates and evaluates the tree up to kSampleAttempts times until a defined value appears. For a tree that is mostly undefined, or one that a large derivative makes enormous, that means up to kSampleAttempts full passes over millions of nodes. The derivative code is gaining a node budget, and the fuzz harness will now differentiate and evaluate every tree without a size cutoff, so big trees will reach this simplifier more often.

I follow the pattern LoopBudget already uses. I compute the size once, clamped to at least 1, and divide a node budget of 2,000,000 by it. That quotient becomes the attempt count, clamped between 1 and kSampleAttempts. Small trees still get every attempt. A huge tree still gets at least one, so sampling never silently skips and the "defined" test keeps working. If that single try hits an undefined point, the result is just less reliable, which is acceptable. <algorithm> must be available for std::clamp. A test should check that simplifying a tree of a few million nodes finishes quickly and that small trees behave as before.